The aperture tests are harder to read than they should be. The header comment is one long run-on sentence. The floor and recovery-point checks repeat the same set-up, call and assert steps three times. The idle-recovery climb asserts each tick by hand. The last floor case, with upper-limit growth turned off, checks only the recovery point and never the floor. I want these checks written as compact cases that are easy to scan and extend. Each case should state both outcomes, so the test keeps pinning down behaviour as the aperture logic changes.

In the moves test, `StepsUpWithinTheirCapsAndRaiseTheRecoveryPoint` checks `CheckAndIncreaseFloor` in three hand-written blocks. Each block calls `Shape(aperture, floor, recovery)`, runs the function and compares `DownloadRecoveryBW`, and the first two blocks also compare `floor`. The first two blocks rely on whatever `gAllowUpperLimitGrowth` already holds, probably a value set by the fixture. The third block sets it to 0 and checks only the recovery point, which stays at 50. The floor in that case goes unchecked, so a regression that lowered or raised it there would pass.

I will fold the three blocks into a table. Each row holds growth allowed, aperture, floor, recovery point, expected recovery and expected floor, and a structured-binding loop runs the rows. Every row now sets `gAllowUpperLimitGrowth` itself, so the first two cases no longer depend on an earlier state. The third row gains the missing floor expectation. The floor is 30 going in and should come out at 30, because a recovery point that does not grow gives the floor nothing to rise to. The existing rule "the floor never falls" supports that, but I should run it to confirm. A short comment above the table names the columns and restates the rule: recovery follows the aperture, the floor never falls. Streaming `aperture` into each assertion tells me which row failed, except between the two rows with an aperture of 60. The aperture values are not all distinct, so that is not quite enough.

In `IdleRecoveryClimbsBackToTheRecoveryPoint`, two consecutive ticks each assert the next aperture value: 84.7, then the target of about 90.909090. A small loop over those expected values says the same thing with less repetition. The tenth-second tick, its printed line and the 77.0 check stay as they are. So does the final tick, which asserts that the recovery line no longer prints. One edge case changes slightly. The 84.7 step was an exact double comparison and will now share the 1e-5 tolerance with the capped value. That still catches any wrong step size, and it avoids a brittle exact match on a product of floating-point multiplications.

The rest is small. The header comment gets shorter but keeps its meaning: the aperture's moves and the per-second probe cycle, each second driven by a traffic reading and a scripted probe answer, on a gateway of the in-memory service. In `LimitDetectedDecreasesByTheRightBranch`, the snapshot `calls` of `S().limitCalls.size()` becomes const. It is only a baseline to compare against, and const makes that plain. The registry debug-level test is getting the same table-driven treatment, so the two suites will read alike.

What the tests must keep pinning down: with growth allowed, an aperture of 60 over a recovery point of 50 lifts recovery to 52.5 and the floor from 30 to 36.75. An aperture of 51 pulls recovery to 51, while a floor already at 40 stays at 40. With growth off, recovery stays at 50 and the floor stays at 30. The idle climb must reach 84.7 and then stop at the target rather than overshoot it. No production code changes, so every existing expectation should still hold.